When a probe of several ports runs side by side and the system refuses to start another thread, the whole command fails with an uncaught error. Instead, any port that gets no thread should still be probed on the calling thread. No port should go unprobed because threads ran out.

Right now ProbeSideBySide starts one std::thread per path, and each thread fills probes[index] through ProbePort on its own ProbeLine. Afterwards it joins them all. If threads.emplace_back throws std::system_error because no thread can be created, the exception leaves the loop. The threads already started are still joinable at that point, so destroying the vector probably ends in std::terminate. That hits exactly the case where many ports are probed at once.

I'll name the lambda, try to hand it to a new thread, and on std::system_error call it inline. That ports in turn on this thread and leaves the threads already running untouched. I don't retry or cap the thread count. Running the work inline keeps the results in the same slots in the same order. The join loop only covers threads that really started, so it stays correct. Because thread creation is hard to force to fail, a test that injects the failure should check that every index in probes is filled.